When a picture loads its own font, the text view can only stand in for each code with one of the standard code page glyphs. Redrawn symbols often come out as a poor match, or as the wrong character entirely. Each cell should instead show the character whose shape comes closest to the glyph the font actually draws, not just the nearest standard glyph. That keeps custom-font art readable in the terminal.

Today buildText asks glyphs_.nearestStandard for a table keyed by screen.font and screen.fontHeight. It rewrites each cell's code to another code page byte, then hands the altered Cell to colours.shown. That limits every match to the 256 standard glyphs, and the byte still has to be turned into a character later. That is the weakness: a font glyph that looks like some other character has nowhere to go. I am switching to glyphs_.nearest, which I expect to return the character itself. Colours are still worked out from the original cell by colours.shown(row[x]), and the looked-up character is written into the resulting Shown's ch. It also avoids copying and mutating a Cell just to pass a substituted byte through, so the colours see the untouched cell.

Because Shown::ch now holds a character and not a code page byte, the graphics path must follow. The upper half block set as 0xDF becomes U'\u2580'. Shown::ch probably needs widening, and wherever Shown is written to the terminal must stop translating through the code page. Both still need a look, along with the nearest table's element type. A test should pin down a few things: a stock font maps codes to the usual characters, a reshaped glyph maps to the character it resembles, and graphics cells come out as U+2580 with upper and lower colours as before.